The window test that opens a start folder on a share whose server stops answering carries its own private helper for mounting such a share and pausing its server. Other tests need the same kind of share, so keeping a separate copy next to the window tests means two implementations to maintain and two behaviours to keep in step. The window test should rely on the common support helper for unanswering shares, keep its current behaviour (skip with a reason when no share can be mounted, end rather than hang), and check the listing that share actually serves.

Today the test builds a HangingShare from the window-test folder by passing it a path. It asks Mounted() and, if that fails, either returns quietly when the run had mounts of its own or skips with WhyNot(). It then calls StopServer() before opening the window. A background thread calls ResumeServer() if the window has not shown within the waiting loop, and the main flow calls it again after checking the no-answer status. Finally it expects the listing to be "a.dw2" and "b.dw2".

I want this test on the shared helper in the support folder, dw::test::HangingShare, so the window-test copy can go. Its interface differs. It takes the mount point as a string together with an export spec, here "fileserver:/export". It probably does not create the mount point itself, so the test creates root / "share" first. It reports failure by returning a non-empty unavailable() string instead of a flag plus a separate reason, and it pauses and resumes with stop() and resume(). The skip logic stays the same shape: an empty reason means mounted, and a non-empty one becomes the skip message unless RanWithMountsOfItsOwn(). The watchdog thread and the final resume keep their roles under the new names.

The shared helper probably seeds its export with only "a.dw2", unlike the old copy's two files. So the listing expectation becomes just that one name, and I still need to check what the helper puts in "sub". The test should still pin down three things. While the server is stopped, the status reads the folder plus noAnswerSuffix() and no current folder is set. After resume, the folder opens with the served contents. No error boxes appear. The form is still reset before the share is torn down. Once nothing else includes the old header, it can be deleted, and the build files probably need updating too.